The read-all/write-all fuzz target only checks that each run ends exactly once. It never checks that the form the replies filled in survives a save to the settings file and a reload. A value lost or changed there goes unnoticed. The target should catch that on every input.

Today RunBlock feeds one block to the engine and advances the timers past the reply timeout. It then traps if the order index is negative, if the engine is still running, or if the host did not get exactly one outcome. The filled host.model is thrown away. The settings path, save then load into a fresh form, is never run on fuzzed reply values, even though those values are the odd ones most likely to break it. I want a shared check that saves the form, loads it, and compares text, item and tick for each field that has a section. The same check also confirms that each text converts GBK to UTF-8 and back byte for byte. I also want to move the trap onto the shared Check helper so both checks fail the same way.

Some edge cases have to be allowed for. The APN "other" text is only compared when the other choice is selected, because the first two choices carry their own value. An item with nothing selected (negative) should load as its row's default value. I need to confirm that CheckFormRoundTrip is callable from this target, that Check is reachable here, and that a scratch file is cleaned up between runs.